The fault-injection tests for harmonizing and restoring steer failures through process-wide switches: fail the n-th rename, write or flush, skip the disk flush, flush file by file, end the process at step n. Each test has to turn these on and off by hand. When an assertion stops a test early, the switch stays set and quietly affects every later test. I want each action call to carry its own simulated disk, so that only the run meant to fail does fail, and ordinary callers keep working with no extra arguments.

Right now the tests in this file drive faults through free functions in test_faults. FailRenameNumber, FailWriteNumber and FailFlushNumber arm a failure at a given step. StepsSoFar reads a global step counter. EndProcessAtStep kills the forked child. SkipDiskFlush and FlushEachFile change how the disk is flushed. Every test brackets its work with an on call and an off call. FailedWrites and InterruptedRuns both hold ASSERT_TRUE and ASSERT_EQ lines between those calls, so one failing assertion returns early and leaves SkipDiskFlush(true) set, and possibly an armed failure too, for whatever test runs next. Counting steps also means taking the difference of a global counter before and after a run, so any other work in between gets counted along with it.

The cause is that the fault state is global and not tied to a run. A scoped guard that resets the switches would fix the leak. It would still leave hidden process-wide state, though, and the setup runs would still sit under the same switches as the run under test. I would rather give the actions an explicit parameter. HarmonizeF1_2002, RestoreF1_2002, HarmonizeF1c, RestoreF1c, ApplyOptimizedGrip, RestoreOriginalGrip and SeparateSharedBackups each gain a FileFaults& that defaults to NoFaults(), so existing callers don't change. Inside, the object travels through SeparationFailed, CopyPass, BackupPass, SeparatePass and RestorePass down to CopyFileSafe, CopyFilesSafe and DeleteFileText. All of those file-level helpers need the extra argument, and I still need to check every other caller of them.

In the test I define a StepFaults that overrides Fails, FlushToDisk and FlushEachFile. Fails keeps a per-kind count in a map, and a given step fails when its count equals failAt for that kind. failAt defaults to 0 and counts start at 1, so a kind with nothing armed never fails. A separate total, steps, covers every kind. When it reaches endAt the process raises SIGKILL, and only on non-Windows, just as the fork-based test is. flushToDisk defaults to false because these tests write many thousand files. FlushingFileByFile turns flushToDisk and eachFile on together, matching the old setup where FlushEachFile was on and SkipDiskFlush was not.

Env::Act takes the same parameter with the same default and passes it to whichever action the flow and run pick. Setup runs and follow-up runs get a quiet StepFaults, so they skip flushes but never fail. The run under test gets its own object. In InterruptedRuns the step total comes from counted.steps, taken from a fresh object handed to a single run, and that is exactly the quantity wanted. The forked child builds its own ending object with endAt set, so nothing leaks back into the parent. The cross-game restores in that test also take quiet.

The table in FailedWrites now holds a Step enum value where it used to hold a function pointer. The step arithmetic, the stride over k and the split of apply against restore all stay as they are. One edge case needs care: failAt[failing] = step must name the same Step kinds that the production code reports, or else nothing fails and EXPECT_FALSE catches the mismatch.

The tests should keep pinning down what they already check. Each armed fault makes the action return false. It produces exactly one message containing ": simulated " followed by the kind. Every file is left whole. The next quiet run finishes with no differences against the applied or installed tree. For interrupted runs, after the other game's restore, no file is left holding "<shares", and the rerun reaches the expected tree. Because no global switches remain, a test that stops early can no longer disturb the ones after it.